The tab-order setup in FrmMain::setTabOrder works, but it is hard to read: the real sequence is split between a special first call, a list that skips its own first entry, and const casts. Keep the same keyboard focus sequence, written so it reads in order.

Today setTabOrder builds an array of const QWidget pointers starting with m_cmdBuhui. It first links m_cmdBuhui to m_cmdShift by hand, then seeds "previous" with m_cmdShift. The loop skips m_cmdBuhui and chains the rest with const_cast. Traced out, the chain is m_cmdBuhui, m_cmdShift, cmdOption(3), cmdOption(2), cmdOption(1), cmdOption(4), m_flWords, m_ckDlt. That is correct, but only after working through the special case and the skip. The const qualifier buys nothing, since QWidget::setTabOrder takes non-const pointers.

I will list all eight widgets in that sequence in an array of QWidget *const. Then I link each entry to the one after it, using an index loop from 1 to std::size(order). This removes the special case, the skip and the casts. The behaviour should stay exactly the same. The std::size and std::size_t headers still need a check. A test should walk nextInFocusChain from m_cmdBuhui and confirm the eight widgets come in that sequence.